The Backup tab can run whole-job backups, but it has no way to back up a single table on its own. You cannot limit the rows with an SQL condition. You also cannot pull one table's rows out of downloaded volumes into a single DXT file. Users want a "Download table" panel on the files page for this: a table name, an optional condition, and a Download button. They also want a "Table to restore" field with an "Extract to single DXT file" button. Errors such as a missing table, or a table the volume does not hold, should be shown clearly.

Today the tab's test fixture points every test at one shared backup folder, "tab-backups", through the project's settings.ini. It is created once and never cleared. The existing test runs job backups, downloads and extracts them, and checks the download setting. I'm adding a single-table backup that lands in the same remote and local lists. A shared folder would let volumes from one test show up in the next test's lists. Counts such as "exactly one remote and one local volume" would then depend on test order. So SetUp will derive the folder name from the current test's name: "tab-backups-" plus the test name. It will clear that folder with remove_all, recreate it, and write that name into settings.ini. Each test's lists then hold only what that test made.

The panel side adds a "Download table" group with the table name, the condition and a Download button. Next to the existing extract row it adds a "Table to restore" field and an "Extract to single DXT file" button. Both buttons join workButtons_, so they are disabled while work runs. BackupOneTable records TableBackup as the ended work and opens the status panel titled "Table Backup". It then starts the tab's table backup, honouring the download-after checkbox. I'll reuse the existing status list, the download bars and the LastWorkOk/LastWorkMessage pair. Building a separate flow would mean two ways of reporting the same kind of work. The tab's work enum gains TableBackup and ExtractDxt for the same reason.

For extraction, the volume-extract test already pins the rule. Without a whole copy, the last conditioned backup supplies the rows, and the messages say so. The panel only needs to pass the selected local volume onward and show the result. The output file goes under the settings folder's "combined_tables".

Edge cases the new test should cover. First, a nonexistent table: the gateway's error should surface. The status list should read "ended without success" followed by that message, LastWorkOk should be false, and nothing should be listed remotely. Second, a real table, Customers, with "CustomerId > 240". While the work runs the button should be disabled. When it ends the status should read "done" and the button should be enabled again. There should be exactly one remote volume, one local volume and no pending ones, and the local name should contain "_TABLE_". The volume bytes should hold a row starting "\n241\t" and none starting "\n240\t", which proves the condition was applied at the boundary.

Extraction from that selected volume should report NewRows of 10 for the demo data. NewRowsFile should sit in combined_tables, and its path should appear in the message. Asking for "Orders", which that volume does not hold, should fail. It should raise exactly one error box, "E:No rows found for table: Orders". I'll clear sandbox.Boxes before that click so the assertion sees only that box. The test also checks the group title, the placeholder "SQL condition e.g. id>1000" and the object name "edSqlCondition". Those fix the visible labels and the lookup names.

Outside the test, the header needs accessors for the new widgets. The tab needs a StartTableBackup that probably runs in the background like the other work. The screenshot tool can gain two shots: one of the single-table backup and one of the DXT extraction. That needs QTreeWidget included there to select the "_TABLE_Customers" item.